The end-to-end rigs build long shell scripts inside C++ string literals. The kill-then-rerun scenario and the fault-injecting tool wrappers are the worst cases. Quoting, escaped dollars and newline splices make these scripts hard to read, hard to review and easy to break. None of them can be linted or run by hand. I want each of these scenarios written as an ordinary shell script kept with the e2e tests. The C++ should pass it only its few per-run parameters. Every scenario must behave as it does today, because these tests guard the updater's recovery after it is killed or a fault is injected.

Today killThenRerun builds its whole script by string concatenation. It starts the updater with UPDATER_TEST_WAIT_MS set and, when atTestPoint is set, with UPDATER_TEST_POINT_PROGRAM too, and records the exit code in /.sandbox/kill.rc. It optionally runs a probe whose code goes to probe.rc. It then waits up to 400 short sleeps for /.sandbox/stop.children and snapshots the mounts, the progress file, the boot partition, the backup and the volume. It marks xz as failing when stagingFails is set, and finally reruns the updater and exits with its code. The C++ conditionals decide which lines exist at all, and that logic is tangled with shell quoting. The FaultRig wrapper builds its shell script the same way.

I plan to move each script into a file under tests/e2e/scripts/. A small helper will read the file and prepend plain name='value' assignments for the parameters. I chose this over keeping the C++ branching because a prepended assignment is trivial to generate and lets the shell handle the conditions itself. Booleans will become "1" or "0", and the test point is either kTestPoint or an empty string. For the fault wrapper, the per-tool exec becomes a run_tool function defined before the script, and the cksum work string will put a ";" in place of its newline inside the braces. The helper uses single quotes with no escaping, so a value containing a quote would break it. The values passed here are numbers, flags and fixed paths, probably none with quotes, but kRealCp and kFaultDir still need a look. The script directory has to reach the compiler as E2E_SCRIPT_DIR, which is a build-file change. A missing file should throw, not run an empty script.

The rewritten scripts must reproduce the old branches exactly. That means the probe path with its "ended before the probe" warning, the conditional xz.fails marker, the cp disk-full filler, and the signal, full and fullafter modes. Nothing new needs pinning down. The existing kill and fault tests, run across all their parameter combinations, should pass unchanged and produce identical sandbox snapshots and exit codes.